Several VBScript runtime behaviours do not match the real engine today. SetLocale and GetLocale are stubs that always report 1033, so a script cannot switch to German, British or French conventions for writing and reading numbers, currency and dates. Eval and Execute turn any argument into text rather than treating non-text values the way VBScript does. The built-in constants are all typed as Long, where most should be Integer. A few conversions are also unconfirmed: Boolean to Byte, the "#TRUE#" and "#FALSE#" texts, two-digit years in DateSerial, and Join with Null. The library tests should pin all of this down.

Today GetLocale and SetLocale both return Value::Long(1033) and do nothing else, so every conversion and format uses en-US no matter what the script asks for. The library tests have nothing that covers a locale, so the stubs pass. I want a real locale kept on the interpreter. GetLocale returns its lcid and SetLocale switches it. The locale belongs to the engine, so it lasts from one run to the next and another engine keeps its own. I will check that directly with a Harness: after SetLocale 1031, printing 2.5 gives "2,5", while a fresh EvalText still gives "2.5".

SetLocale takes either a number or a name, and a name can look numeric. So I treat a non-empty string that does not parse as a number as a name, and anything else but an empty string goes through ToLong. Zero or no argument means the default, en-US. An unknown locale such as "xx-yy" or 12345 must fail with 5 and leave the current locale unchanged. That is why I look the locale up first, fail if it is missing, and only then set it. The result is always the previous lcid, and the chained-call test pins that: 1033 1031 1031 1033 1033 1036. The per-locale cases cover the output I care about: decimal and grouping separators, currency sign placement, percent, long dates, month and weekday names, day-first parsing in en-GB, and the no-break space grouping in fr-FR, which also accepts a plain blank on input. These all depend on the formatting and parsing code reading the current locale instead of fixed en-US rules. I still need to check each of those call sites.

Eval and Execute currently call ToText on their argument, so Eval(42) goes through the parser. The real engine returns a non-text argument to Eval unchanged: 42, Null or Empty. Execute and ExecuteGlobal with a non-text argument raise 13 instead. An object argument resolves to its default value first, so Nothing gives 91. I will share that resolution between Eval and Execute and merge the two Execute wrappers into one. The errors test will get the Execute 42, ExecuteGlobal Null and Execute Empty cases.

For the constants, the language types most of them as Integer. The exceptions are the colours, vbObjectError and the message box flags above 16 bits, which are Long. So "vbYesNo + vbQuestion" now yields Integer 36, and I add TypeName checks on both groups so a wrong type shows up. The constants table needs a comment explaining this split.

I am also adding conversion cases that should already hold or that need small fixes. CByte(True) is 255 because all bits are set. CBool accepts "#TRUE#" and " #false# " with surrounding blanks, and Not "#FALSE#" gives True. CDbl does not accept those texts and raises 13. CBool("") is 13, CStr of an array is 13, and CInt(Nothing) is 91. DateSerial maps two-digit years into 1930 through 2029, so 0 becomes 2000, 29 becomes 2029 and 30 becomes 1930. Join raises 13 on Null but turns Empty into an empty piece.

The companion tests in the other files, for loop headers under On Error Resume Next, Err.Raise defaults and memory limits, go along with this change. The Select Case mismatch case now uses an array, since a string compared with 1 is probably no longer an error there.